XCF files from newer GIMP versions store file offsets as 64-bit values. The reader still takes every offset as a 32-bit word. For such files the offset lists, layer and channel records and hierarchy headers are misread, and the loader wanders off into garbage. The reader should read each offset at the width the file's version uses. It should keep working on 32-bit offsets internally. If a 64-bit offset points beyond 4 GiB, it should refuse clearly with a too-large result and not silently truncate. Older files must behave exactly as before.

Right now XcfReadOffsetList pulls each entry with StreamReadU32. It collects nonzero values in a batch of kBatch. When it grows the array, it caps the capacity at remaining bytes divided by sizeof(uint32_t). A failed read frees the partial list and reports "a list of offsets ends early". The stream now carries a format, with pointerBytes set from the header's version. So the width of an offset belongs to the stream, not to this one file.

I want one small shared reader that every offset site can call: layer, channel and hierarchy records as well as this list. It returns an Ok, ReadError or TooLarge result. It reads a high word first only when the pointer width is 8, then the low word. A nonzero high word gives TooLarge. I am not widening the offsets to 64 bits, because the stored fields and arrays are uint32_t everywhere. Refusing past 4 GiB keeps the change contained. A pointer-width helper should fall back to 4 when the stream or its format is null, so streams without a header-decoded format read as before. In the list, a TooLarge result needs its own message naming which entry, counted as read.count + pending + 1. Any other failure keeps the old "ends early" text. The capacity bound must divide by the pointer width, since each entry then takes 8 bytes. Otherwise the cap would be twice too generous.

Tests should cover a version-3 list, which must read as before. They should cover a 64-bit list with zero high words and a terminating zero, and one with a nonzero high word giving TooLarge on the right entry. A 64-bit list cut off mid-entry must give ReadError.